The rules that turn one airspace into its KAF record (close the outline if asked, check the segment limit, detect a faulty record, encode the bytes) live inside the conversion run, and the benchmark keeps its own diverging copy. Both should share one definition, so the benchmark measures exactly what a run writes.

Today the run's prepare() does everything inline: it closes the outline when m_options.closeOutlines is set and it is open, counts segments against Kaf::MaxSegments, treats a one-line deviceRecord() result as faulty, and otherwise encodes the lines with Kaf::putRecord. The benchmark's writeRecords() has its own MaxSegments constant and never closes outlines. It also skips empty outlines, and it joins the lines with CR LF and converts them with toLatin1 rather than going through putRecord. Its timings and output therefore drift from the real path. I'll move that sequence into the Kaf code as a function that returns a small result: the kind (Written, OverLimit, Faulty), the bytes for a written record, and the segment count used in the report line.

The translated report texts stay in the run, because they need the airspace's name and errorText. It takes a non-const Airspace because closing and deviceRecord() change the outline. The header only needs a forward declaration of Airspace. The order matters: closing comes before counting, so the closing line counts against the limit. A test should check these cases. Exactly MaxSegments is written and one more is OverLimit. Closing an open outline at the limit tips it over. A one-line record is Faulty. The written bytes match putRecord's output.